When a reader ahead shows a column of dates, every date goes through the general date formatting. That path looks up and matches the short date pattern again for each cell. Big tables of dates should show faster, and the text must stay exactly as it is now.

Today, in ShowCells, a cell with shDate whose eight bytes are digits calls AppendFormatDate with fs.ShortDateFormat. If that returns false, the day does not exist and the cell becomes kNull. AppendFormatDate goes through SimplePattern and TCompiledPattern::Matches on every call, so each date pays for finding its compiled pattern again. The pattern is the same for the whole column, and the settings don't change while the reader runs. So the work can be done once per field. TDateTimeField::DescribeAhead builds a plan from the short date format and puts it on the TAheadCell. ShowCells then uses the plan when there is one.

I keep the old call as the fallback for patterns the plan can't take: anything not Simple, empty, or over 32 steps. That way nothing else changes. The plan has to reject a nonexistent day in the same way, since the false result still means the cell becomes null. Tests should compare plan output with AppendFormatDate across several patterns and invalid dates like 20230230.